The image walker that collects relocation targets and links calls only works on a whole compile context. It needs an allocated address table and a user interface, and it shows message 114 itself when more than 4096 targets turn up. That makes it awkward to test and to use from the writer. The writer can only learn about an oversized program part-way through, not before it touches anything. I want both walks to run on just an image and a call list. The collecting walk should hand back its targets and report "too many" as a failure the caller shows.

Today `WalkImage(WalkMode, CompileContext&)` does two jobs behind a mode flag. Both step through `context.image` with `InstructionLength`, stop at a cut-off last instruction, and look only at `OperandKind::Target` operands. In CollectTargets mode it resets `context.compile.addressCount` and appends `{offset + 1, target}` into `addressTable` for each target below the image length, compared as signed. Once the count reaches `kAddressTableSize` it calls `ShowMessage` with `AddressTableFull` and a warning icon, then returns false. In LinkCalls mode it rewrites `OP_CALL` operands that index into the optional `callTable`. The test fixture shows the cost. To check a byte-stepping routine it builds a `CompileContext` from a nonexistent ini path, plugs in a scripted UI, allocates the address table and image buffer, and then reads results back out of context fields.

The real problem is coupling. The walk writes results into shared compile state and talks to the user directly. The writer therefore can't cleanly collect targets first and decide afterwards. It currently allocates the address table and zeroes the count on its own, and `PlacedImage` takes a `collected` flag to say whether the table means anything. I want collection to be a pure step with an explicit output. It returns a failure value the caller can show via `Show`.

I'll keep the shared stepping as one template, `ForEachTarget`, that calls a visitor with the opcode, operand position and target, and stops when the visitor returns false. On top of it sit two functions. `CollectRelocations(const ImageStore&, std::vector<Relocation>&)` returns a `Failure`. `LinkCalls(ImageStore&, const std::vector<CallEntry>&)` returns nothing. I considered keeping the mode enum and just swapping the context for narrower arguments. But the two modes share nothing beyond the stepping, and the enum forced each branch to carry state the other doesn't use. `Relocation` gets a defaulted `operator==` so tests can compare whole vectors. The 4096 limit becomes `kRelocationMax`.

The edge cases need care. Collection clears the vector first and returns no failure for a missing buffer. It keeps targets of -1 because they are signed and below the length, and it skips targets at or past the length. Overflow is message 114 with `Icon::Warning`: exactly 4096 operands must succeed, and a 4097th must fail. LinkCalls rewrites only `OP_CALL` targets that are at least 0, below the call count and below the image length. That keeps the old below-length rule while dropping the separate `CallCount()` and optional-table checks. A missing buffer is a no-op in both functions.

Callers change with this. `WriteImage` now collects into a local vector before it touches the destination or asks the user anything, so an oversized program leaves files as they were. It skips collection entirely for a stand-alone file at base 0 that isn't the startup image. `PlacedImage` takes the image and the relocations instead of the context and the flag. The header drops `WalkMode` and pulls in the diagnostic types. Any other user of `WalkImage`, probably the call-linking step in the compiler, still needs a look to move it onto `LinkCalls` with its call list.

The tests should stop depending on a UI and context. The fixture owns an `ImageStore` with a `kImageBufferSize` buffer and a relocation vector. They should pin down that an empty image yields no failure and no relocations, and that linking it leaves the length at 0. The mixed image must give exactly {4,0}, {9,-1}, {24,3}. Both cut-off shapes must end with nothing collected. Linking must replace only the in-range call index and leave jumps, out-of-range and -1 calls alone. Finally, 4097 operands must return failure 114 with a warning icon, while 4096 succeed with 4096 entries.